A card side whose vertical resolution differs from the usual values is refused as "does not fit the print head", even when its horizontal resolution and layout are fine. A raster at 150 dpi or 1500 dpi vertically should start normally. The head line width should depend only on the horizontal resolution. The vertical resolution should only set how many lines the card, its image area and each panel have. Today such jobs fail for no physical reason.

In PanelSet::readGeometry the horizontal resolution gives `factor = resolutionX / kBaseResolution`. That factor scales the head line and the overhang, and it must lie between 1 and kMaxResolutionFactor. The same bounds are also applied to a `factorY` taken from resolutionY, yet `factorY` plays no part in headLine, pageLeft or any other term of `fits`. Its only effect is to reject vertical resolutions below the base or at five times it or more. The vertical resolution probably reaches the geometry only through pageLength and the area top and bottom, and those are already checked by `pageLength <= INT_MAX`, `areaTop <= areaBottom` and `areaBottom <= pageLength`. So I am dropping `factorY` and its two bounds rather than loosening them. Any fixed bound would be arbitrary, because nothing in the head maths depends on the vertical resolution. The INT_MAX check on pageLength still guards very large values.

In the refusal test, the "vertical resolution factor 5" case (300 by 1500) has to go, since that geometry is now valid. The horizontal cases stay, including factor 5 and below 300. A new test should set ResolutionY to 150 and then to 1500 on a YMCKO snapshot. For each, it should check that the line width stays 48. It should also check that the page bottom, the image top and bottom, and the first panel's line count follow the vertical resolution: 10, 1, 9 and 10 at 150; 100, 10, 90 and 100 at 1500.